The discriminant analysis source does not follow the project's formatting rules, and neither do several sibling sources (rank statistics, crosstab value parsing, matrix routines). Short if/else bodies and loop bodies sit on separate lines, one-line helpers are spread over four lines, expressions are wrapped well before the line limit, and two standard headers are out of alphabetical order. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Bring the file into the agreed style. Behaviour and report output must not change at all.

This file already works. Nothing in the discriminant computation or the report is wrong. The problem is layout only. The style the project now wants probably comes from a formatter configuration. It allows short if and else statements, short loop bodies and short function bodies on a single line, and it has a wider column limit than this file assumes. So the fix is to make the layout what the formatter would produce. I change no tokens beyond whitespace and line breaks, and I reorder the includes.

The concrete spots are these. The include block lists cstdio before cstddef, so those two swap into alphabetical order. missingUnless is a one-expression function spread over four lines, and it collapses to one. The keyword accumulation in BuildDiscriminantCases ends with an else whose push_back sits on its own line; that else and its body go on one line. The loop in compute that either records a group code or counts an excluded case has the same pattern. The signature of compute, the summary-row and ANOVA out.add calls, the classification-table line, the MatPrint call for unstandardized coefficients and the collinearity message all reflow to fill the wider lines.

I considered turning the formatter's short-statement options off and leaving this file as it is. The sibling files need the same compact form, though: tiesOfSorted, sortCountingInversions, parseValueNumber and MatInverseSVD still put short if, while and for bodies on separate lines, and Sign and Max still spread one-line bodies over four lines. One consistent style across the codebase is worth more than keeping the old line breaks. I also don't want to hand-tune any of these wraps. If I format by hand instead of matching what the tool emits, the next formatting run would undo it.

The edge cases are where a reformat can quietly change meaning. The for loop in compute has an if/else as its whole body with no braces. When both branches sit on one line, the else must still bind to that if, and the loop must still cover both. It does, because the token order is unchanged. In BuildDiscriminantCases the trailing comment about another text field stays attached to its statement. In the summary row the "%" literal moves to the start of a continuation line. It stays between the percent-of-variance number and the canonical R column, so the concatenation order and the printed text are identical. The format strings such as "  %9.1f%%" and "%12lld", the column widths passed to out.num, and the "\r\n" terminators must stay byte for byte the same. The report text is what users see.

Beyond this file, the same pass belongs in the other sources that are out of style, so the whole tree passes a formatting check at once. No header, interface or build setting needs to change. Any formatter configuration should be checked against what these files end up looking like. I won't touch logic while I'm here, even where I notice something. Mixing a behaviour change into a whitespace change makes both harder to review.

For tests, nothing new is needed in behaviour. The existing discriminant tests should give identical results and identical report lines: the summary table, the F-statistic block, the classification table with its percentages, and the collinear-keyword message. A formatting check in dry-run mode over this file should report no differences. That pins down that the result is the formatter's own output and not a close hand-made approximation.